The launcher's source layout has blurred: application-wide pieces such as the app object, its messages, guards and the run-state loop sit in the core folder next to run-state handlers, and the replay browser sits apart from the other UI. Headers should sit by responsibility. Also, the language-pack check should take the folder it inspects from its caller rather than reading global app state, so it is clearer and easier to test.

This startup file includes LauncherApp.h and Messages.h from launcher/core and calls CheckLanguagePacks() with no argument in two places: in RunLauncher after SetWorkingFolder, and in UseInstallPathForLocalPatch when the install path is empty. There it first sets TheApp().launcherDir to the exe directory, makes that the current folder, and calls the check only to get a language for the install-problem message. In both places the folder the check needs is TheApp().launcherDir, so I pass it explicitly. That keeps behaviour the same while the function stops reaching into the singleton itself. Splitting the check into a second routine would duplicate logic for no gain.

With the headers moving to launcher/app, every includer has to follow, including the UI and test files. The local-patch declarations this file uses probably no longer arrive through RunStates.h, so I include the update header for them directly. The RunStates.h include stays. PumpMessages leaves RunStates, so callers need a look. Tests should pin down that a missing language pack still makes RunLauncher return -1. They should also check that the fallback path still shows PatchGet:InstallProblem and returns false.